The scene tests' bounded-run helper is declared in their own support header, but the photo album tests now need the same guard: a test row that hangs should fail by its name instead of holding the run. The helper should be shared across test suites rather than kept in one.

The scene test support header declares its own RunBounded. It runs the body and ends the test program, with the given text on standard error, if the body has not returned within a bound that defaults to 60 seconds. That is why it includes chrono. The new photo album test walks through rows of settings that cannot lay out the grid. Each row has to finish promptly, or fail under its file name, so it needs the same helper. Copying it would leave two versions that could drift apart. Instead I'm moving it into a shared RunBounded.h in the testing_support namespace, and the album test calls testing_support::RunBounded directly.

To keep the scene tests unchanged, their header pulls the shared one in with a using declaration, so the existing unqualified calls still resolve. The scene support source probably defines the old function, and that definition has to go or move into the shared implementation. I still need to check this. Once the declaration leaves, the chrono include is no longer needed here. The test I care about is the album rows themselves: each one is named once in the log and finishes inside the bound.